In teaching mode, once a wrongly chosen letter is corrected, its caption goes back to black. It goes black in every palette state, so a disabled letter button still shows black text instead of the usual greyed-out look. Restored buttons should look normal when enabled and properly dimmed when disabled.

The page turns a wrong letter's caption red and later sets it back to black through its caption-colour helper. That helper probably calls the role-only form of QPalette::setColor, which writes the colour into every colour group, including Disabled. Black text therefore sticks in the Disabled group. Whenever the button is disabled, its caption no longer dims like the other controls. The red highlight is fine, since it only has to show while the button is active. The reset to normal is what harms the disabled state.

I mean to restore the normal colour without touching the Disabled group, so that group keeps its default dimmed colour. I could instead just reset the whole palette, but that would drop any other palette tweaks. The colour helper is leaving this page's class and probably moves into shared page code, so the other exercise pages should be checked for the same behaviour. The teaching-mode test should check that, after FillRight, the Active ButtonText is black and the Disabled ButtonText is not black.